Several source files each carry their own private copy of the same two lookups: fetch a country by tag, or a province by id, from the current game state, returning null when there is no game or the index is out of range. The copies have drifted. Some accept a country tag id of 0 and others reject it, and some accept province id 0 and others reject it. So the same lookup can succeed in one subsystem and fail in another. I want one shared lookup with a single, consistent range rule, used everywhere these copies exist today.

Right now the advisor code, the advisor management code and two parts of the country code each define anonymous-namespace helpers (FindCountry and FindProvince, or ProvinceOf and CountryOf). They all do the same thing. Each fetches CCurrentGameState::GetInstance(), returns nullptr if there is no instance or the index falls outside the countries or provinces container, and otherwise returns GetCountry(tag) or GetProvince(id). The only differences are in the bounds. In this advisor file, FindCountry rejects only a negative tag id, while the other copies reject tag id 0 as well. For provinces, this file and two others reject id 0, but ProvinceOf in the country attributes code only rejects negative ids. Both the tag-0 and province-0 cases behave differently depending on which file makes the call.

The cause is duplication. Each file grew its own copy and nothing kept them aligned. I could patch each copy to agree, but that only fixes today's drift and leaves four places to maintain. I would rather have a shared pair of helpers, CountryOfCurrentGame and ProvinceOfCurrentGame, declared once where all these files can reach them. Then I delete every local copy and point the call sites at them.

The main edge case is the semantics at id 0. Most copies treat country tag 0 as "no country". SameTag in the country code also treats id 0 as never matching, so rejecting it in the shared helper looks right. That does change this file's behaviour for tag 0. GetMonthlyCost, CanHire, OnDeath and GeneratedRandom would now get null for an unowned or zero tag, where before they went through GetCountry. For provinces, the country attributes code currently accepts id 0 and would stop doing so if the shared helper rejects it. I need to confirm what the shared helpers actually enforce and check that no caller relies on slot 0. Null handling at the call sites stays as it is, since every caller already checks for nullptr.

Besides the call sites in this file, the same replacement is needed in the advisor management code (SendArrival, GetGroupIndex, AddAdvisor, MigrateAdvisors, AddHistoricalAdvisors) and in the country diplomacy and attribute code. The shared declarations must be visible to each of these files, so I probably need to add an include wherever it is missing. Any other file with a similar private copy should be folded in too.

Tests should pin down the shared helpers directly. They should return null with no game instance, null for negative ids and ids equal to the container size, a valid object for the last valid index, and whatever rule is chosen for id 0, applied identically to countries and provinces. A regression check on CAdvisor::Availiable and CanHire with a zero or out-of-range tag would confirm that the advisor code now follows that same rule.